When tallyra is terminated, for example by a signal from a service manager or a test harness, its database is never closed. The bootstrap singleton is leaked, so the SQLite connection stays open and its write-ahead log is left behind next to the database file. On shutdown the app should quit through its event loop with exit code 0, close the database and leave a plain database file with no log.

Today AppBootstrap::instance() returns a function-local static raw pointer from new, so the destructor never runs. The destructor already uninstalls the DatabaseProvider if it points at our connection. Because it is never called, the connection is never finalised or closed. I want the instance held in a unique_ptr in an anonymous-namespace accessor, plus a shutdown() that resets it. A plain function-local static object destroyed at exit would not work, because the order of destruction against the QML engine and Qt's own teardown is unclear. The QML screens read the database, so the bootstrap must go after the engine. That means main moves the engine and event loop into a separate run() function, installs termination-signal handling so SIGTERM quits the event loop instead of killing the process, and calls shutdown() after run() returns.

Inside the destructor, m_router and m_auth still read the database, so they are reset before m_db. I log "database closed:" with the path so the close is visible. The startup test terminates the app at the device-setup stage. It should check a normal exit with code 0, that log line and that no -wal file is left. It should also check that the settings written during startup are in the main file.